Calling SetCapture on a window from inside its WM_DESTROY handler currently works: the dying window becomes the capture owner, and the display is told to send pointer events to it. Once the window is gone, the pointer is still held on behalf of the top-level window that remains. A window that is being destroyed should be refused the capture, so that nothing is still holding the pointer after it disappears.

Right now SetCapture only checks that Store().Find(Wnd) returns something. A window in the middle of DestroyWindow can still be found in the store, so a WM_DESTROY handler that grabs the capture passes that check. Store().Capture is then set and TellPresenter pushes the grab to the display. The existing cleanup that takes the capture away from windows that can no longer hold it probably runs before the child's WM_DESTROY, so the late grab survives. The record already carries a Destroying flag. I'll treat a window with that flag set like one that can't be found and return 0 before anything changes. Refusing the call up front is simpler than letting it succeed and then releasing it again at the end of destruction, and it keeps the display from ever seeing the grab.

The test builds a popup with a child. While handling the child's WM_DESTROY it calls SetCapture on the child and expects GetCapture to not be the child. After DestroyWindow it expects GetCapture to be 0. A presenter subclass records every CapturePointer call, and the test requires that list to be empty or to end with 0, so the display isn't left holding the pointer for the surviving top-level window.